The helper that stamps written nodes with their new file and line, and restores the old values if a write fails, lives only inside this MDD writer's source file. Other writers need the same rollback so that no node ends up pointing at a file that was never written. The helper should be shared instead of copied.

Right now WriteStamps is a class local to this translation unit. Stamp records a node's current file name and line number, then calls MdtBase::BaseWriter::SetFileInfo to point the node at the writer's output. Undo walks the saved entries in reverse and puts the old file and line back. The logic is sound, but other writers can't reach it because of where it is defined. Copying it into each writer would let the copies drift apart, especially the reverse-order restore, which matters when the same node is stamped twice.

I'm moving the class unchanged into a shared header, psf/WriteStamps.h, inside a detail namespace. The namespace marks it as an internal helper and not public API. Here I include that header and add a using-declaration for detail::WriteStamps, so the existing call sites keep compiling without edits. The new header has to bring in its own dependencies: the vector, String, PsfComp, BaseWriter and UtStreamWriter. I should also check that nothing else in the project already defines a WriteStamps that would clash. A small test should stamp the same node twice, call Undo, and confirm the original file and line come back. It should also confirm that a null node is ignored.